Overlay windows that are hidden by dropping their opacity to zero currently always get an empty bounding shape. Under marco with compositing on, a translucent window that has been shaped away and then shaped back sometimes never gets drawn again, so the overlay disappears for good. Under a compositor, hiding should rely on the window's opacity alone. Without a compositor, the overlay should still be shaped away so it costs the server nothing. Hidden overlays should switch between the two when a compositor appears or goes away.

Right now `OverlayTarget::setHidden(bool)` ties two things together. Hiding sets an empty bounding shape with `xcb_shape_rectangles` and releases the beneath and output images. Showing puts the window's own rectangle back with a `None` mask. The constructor sets `hidden_` from any zero-extent shape an earlier painter left behind. That shape round-trip is exactly what marco sometimes never recovers from for a translucent window under compositing. So the shaping has to become separate from the hidden state.

I'll give `setHidden` a second argument, `shapeAway`, and track a `shapedAway_` flag next to `hidden_`. The shape is changed only when `hidden && shapeAway` differs from `shapedAway_`. The image release still happens only on a change of `hidden_`. The constructor's query sets both flags, because an inherited empty shape has to be undone on the first show. I keep the early return on `hidden_` after the shape handling. That way a hidden window can still be shaped away or back as the compositor comes and goes, without releasing its images twice.

The callers in the paint engine pass `!translucent(overlay)` when hiding and `false` when showing. When the compositor state changes, `updateCompositor` re-calls `setHidden(true, …)` for every hidden overlay and flushes. In `setWindowAlpha` I'll call `show` before setting the opacity property, so no stale frame appears when the alpha rises. A test should own `_NET_WM_CM_S0` and set alpha to 0. It should then check that the bounding shape is not empty, drop the owner, and wait until the shape is empty. Finally it should set alpha back to 1 and confirm the dimmed content shows again.